The ad panel currently accepts any address for ad packs. When FetchPublics is given a plain http base, or FetchAdPack a plain http pack address, the pack may be downloaded and installed like any other. Packs should only ever come from https addresses. For any other address, both calls should report failure, send no request, write nothing into the directory, and leave the ads that are already loaded as they are.

The downloader underneath is gaining a refusal for addresses that are not https with a host, such as plain http (any case), a host-less https or a file address. It returns false before it sends any request and leaves the target untouched. The panel calls it, so I expect most of the behaviour to come from there. What I still need to check is the panel's own path: does it report the refusal as a false result, and does it skip the reload of ads when nothing was installed? FetchPublics resolves pack names from the listing against the base it is given. With a plain http base, the 7.apk entry has to fail as a whole. FetchAdPack with a plain http URL has to fail too, and no file may land at the target.

The test in DownloadsTest should pin this end to end. Start with ad 3 and serve a listing naming 7.apk, plus a separate 8.ad container. Call both entry points with the server's http base, and expect results of false, then false again. The ids stay exactly {3}, and neither 7.apk nor 8.ad exists in the directory afterwards. Finally, walk the server's recorded requests and assert that every one used the https scheme. The definition fetch probably goes over https, so any plain http request would mean something went out before the refusal. This needs the QJsonObject and QJsonArray includes.